An armature's animation setter accepts any non-nil animation, even one a script created for a different armature. The armature then keeps an animation that plays another armature, which leaves it in a confusing, half-wired state. An armature should accept only an animation made for it, and refuse one playing another armature with a script error. Holding an animation it owns should not keep the armature alive for good. The header's contract comments should state these rules.

Today the header says `armatureSetAnimation` keeps whatever animation it is given and refuses only nil. It also says animations made by scripts keep their armature. Nothing stops a script from calling `animationCreate(b)` and handing the result to armature `a`. Then `a` holds an animation that drives `b`. There is a second problem: once an armature keeps its animation and that animation keeps the armature, the two probably keep each other alive.

My plan is to have the setter refuse an animation whose armature is a different one, raising a script error. I also want an animation to keep its armature only when that armature does not own it. When the armature owns the animation, the armature already outlives it, so a back-reference adds nothing.

I could instead re-target the incoming animation to the new armature. That would pull an animation out from under the armature it plays, and the contract already forbids moving an armature's own animation elsewhere, so refusing is the consistent choice. An animation from `new` with no armature still refuses to play until init. The implementation needs a look to decide whether the setter accepts such an animation or refuses it as not made for the armature.

The real logic lives in the implementation file. Here only the comments change, plus a tidy-up of the closing namespace comments. Tests should check four things:
- Setting another armature's animation raises an error and leaves the current animation unchanged.
- An animation made for the armature is accepted.
- Nil is still refused.
- An armature and its owned animation are both released once the script drops them.